Games cannot be read from standard input when it is a terminal or a device such as /dev/null. The tool says it "is a device or the like" even though standard input was asked for. Standard input should be read whatever it is, except a folder. A named path should still have to be a regular file or a pipe. Typing or pasting a game, or redirecting from a device, should just work.

Today OpenInput rejects the stat result unless it is a regular file, a FIFO, or a socket that is not `owned`. Standard input is the input that is not owned. So on standard input a character device such as a tty or /dev/null fails with the device message, and so does anything else that is not a regular file, pipe or socket. That distinction is too narrow. A stream we did not open ourselves should be read as it is. The one case worth refusing is a folder, because reading it only fails later with a less clear reason. I'll restate the condition the other way round: reject when it is a directory, or when it is owned and neither regular nor a FIFO. A short comment will record the rule. The existing choice between the folder message and the device message still fits unchanged.

In the other file, Load opens through Open(options, input, err) rather than calling OpenInput directly. That caller needs to agree with the new rule. While there I'll tidy the formatting in both files. A test should check that standard input from /dev/null or a pty is accepted, that a folder on standard input still gets the folder message, and that a named /dev/null still gets the device message.